Copying the server's clinic into a new clinic file works only inside the server backup, and whatever the caller learns about the server is read outside the copy's snapshot. So a caller recording the copy (say, where the history chain stands) cannot be sure the record matches the file. I need a server copy that other code can call, with the caller's reads happening in the same snapshot.

Today writeFileFromServer sits in the anonymous namespace and is used only by backupServer. It creates the file, opens a snapshot on the server with beginSnapshot, opens a write transaction on the file, copies the tables from tablesToCopy with ClinicCopyKind::Whole, and rolls the server back. Nothing a caller reads can share that snapshot. Reading before or after the call leaves a gap in which other workstations can write, so any description of the file, such as a row in the new backup records table, could be off.

I'll move the function out of the anonymous namespace as writeServerCopy, declared in the header, with an optional std::function<Status()> atMoment. It runs just after beginSnapshot and before file.beginWrite. If it fails, that failure becomes the result, and the server snapshot is still rolled back. The other way would be for the caller to open the snapshot itself, but then it must repeat the create-and-copy order. A callback keeps that order in one place. The parameter defaults to empty, so backupServer passes only three arguments and behaves as before; flushing and checking stay in backupServer. Tests should check that atMoment sees the snapshot's state and not a write made during the copy, and that an atMoment failure leaves no copy data written.